While a settings file is being read in to replace the open one, nothing outside the document manager can tell which file it is. Callers such as the window need to know the path being loaded until the read finishes or is dropped, so they can show or act on it.

Today startLoadKeepingQueue marks the store as not loaded and hands the read to a worker job. It keeps no record of which file that job is reading, so the rest of the program only sees the old path or nothing until the job completes. I want to record the absolute path, through QFileInfo(path).absoluteFilePath(), at the moment the load starts, right where m_store.loaded is set to false. A public getter then exposes that path and returns empty otherwise. Using the absolute path means callers can compare it with currentFile() or a combo entry without worrying about relative forms.

The tricky part is clearing it. If I cleared it only in the load's own success path, a later request that drops the load would leave a stale path behind. finishJob runs for every job, quiet or not, after m_job is taken. So I clear the path there, before the quiet check. A test should probably start a load with the worker held, check loadingPath() during the read, and check that it is empty once the read finishes or a later request drops it.